The extension enumeration test finds the fixture packs by hardcoding a "/data/fixtures/" path under the build's binary directory. That breaks whenever the built data lands somewhere else. The test should find the packs through the same shared location the other ruleset tests use.

Right now the FoldersPacksAndSkippedEntries test builds the fixtures path by hand from qvtest::BinaryDir() plus "/data/fixtures/". It then asserts that Packed.ext exists there and copies Packed.ext and PackedForm.ext into the extensions folder as Shadowed.ext and CAPS.EXT. That hardcoded layout ties the test to one place for the built data. If the data output moves, or gets configured per build type, the ASSERT_TRUE fails and the message says the packs aren't built, which is misleading.

I'll use qvtest::BuiltData(), which probably comes from the shared ruleset test-data header, and append "fixtures/". That needs the include for tests/ruleset/RulesetTestData.h. I still need to check whether BuiltData() returns a path with a trailing slash, since I'm appending "fixtures/" with no separator. I'll reuse the helper rather than patch the string here, so the data location is defined in one place. The existing assertion already checks the result: Packed.ext must be found at the resolved path. The rest of the test stays the same.